On the company form (TfrmDitta), Label26 and Label29 act as clickable labels, but they fire on any mouse release. A press that lands elsewhere or is dragged off the label still runs the click handler. A click should count only when the release happens over the label itself.

Right now the eventFilter in TfrmDitta calls Label26Click or Label29Click whenever either label receives a MouseButtonRelease and is enabled. It never checks where the release happened. A widget that was pressed keeps the mouse grab, so it gets the release even when the pointer has moved away. Dragging off the label and letting go therefore still counts as a click. This probably also matters for the wait handling elsewhere in the project, which delivers the release ending an interrupted press at a point far outside every control so that nothing treats it as a click. A filter that ignores the position would undo that.

The simplest fix is the one buttons use: accept the release only if its position, taken as a QMouseEvent in local coordinates, lies inside the widget's rect(). To make the cast sound, the watched object must be confirmed as a widget first, and this needs the QMouseEvent include. The DBEdit8 exit handling stays as it is. A test should check two things: a press-and-release on Label26 runs its handler, and a release outside the label's rect does not.